The randomized test cases only ever use a two-point motoring curve, and a step's torque never repeats the previous one. The new indexed curve lookup, with its remembered segment, therefore never sees a long curve or repeated speed-and-torque steps in these tests. The cases should cover both, so the per-step results stay checked against the plain lookup.

Today random_case always gives the motoring curve two points, from s0 to s0 + 19·sStep. With two points there is only one segment, so any lookup through an index with a segment hint gets the same answer whether or not the hint is right. Each step also draws a fresh torque, except for the rare motoring or NaN overrides. Speeds repeat about a third of the time, but a full repeated step of the same speed and torque is rare. So the random cases never exercise a cached segment, and they barely exercise repeated steps.

In half of the cases I replace the curve with many points. It starts 100 below s0 and ends at most 100 beyond the top speed, with gaps between 10 and 100 and random torques. Ne then falls inside, between and beyond the points. PointCount follows from the vectors. Torque repeats Te.back() one time in four when Te is not empty. With pick(3) leaving ne unchanged, this gives repeated steps. The first step must guard against an empty Te. The comparison these cases feed should then pin the indexed path bit for bit against curve_lookup, probably through the existing equality checks.